A file that starts with the three UTF-8 byte-order-mark bytes but is not valid UTF-8 after them does not come back byte-for-byte after loading and saving. Such files must round-trip exactly, like every other file we read.

Right now `ScanText` sees `EF BB BF` at the start, sets `Bom`, and strips those bytes before anything else. Only afterwards does it check `IsValidUtf8` on the remainder. So when the rest is invalid, the result is contradictory: a byte-order mark is recorded, but `Utf8` is false. The writer probably handles the mark and the non-UTF-8 text separately, so the three bytes get lost or re-encoded on save. I want the mark to count only when the bytes after it are valid UTF-8. Otherwise those three bytes stay in `bytes` and are scanned like ordinary text.

I could set `Bom` first and clear it later. But by then the prefix is already gone from the character loop, so I'd rather decide up front by checking `bytes.substr(3)`. When the mark is accepted, the remainder has just been validated, so `Utf8` can be taken from `Bom` without a second scan. When it isn't, the whole buffer is validated, including the mark bytes.

A file that is exactly the mark probably still counts as a BOM, assuming `IsValidUtf8` accepts an empty view; that needs a check. The loop's `first` handling now also sees `EF` in the rejected case.

The round-trip corpus should include a mark followed by a stray `BB` byte.